The run-command tests each carry their own copy of the logic for launching the tarvik binary and capturing its exit status, stdout and stderr. Other test files need the same thing. That logic should live in one shared test-support place so it is written once and every test launches the binary the same way.

Right now this test file declares `extern char** environ` and defines its own `Result` struct holding `status`, `out` and `err`. It then spawns the binary itself. Other test suites need the same launch-and-capture logic, and copying it again would let the copies drift apart. I'm moving that code into a shared support header, `support/TarvikRunner.h`, and defining `Result` here as an alias of the shared result type. That way the existing tests that read `.status`, `.out` and `.err` keep compiling without edits, as long as the shared type keeps those field names. The local spawn helper and its `environ` use probably go away too, and the file's remaining call sites should be checked against the shared API.

The shared runner names its redirect files differently. Stderr now lands in `run.err`, not `err`. `InterruptStopsTheRun` polls that file for "Analyzing log files" before it sends the signal, so its path has to change. If it doesn't, the loop runs for all 3000 iterations without finding the text and the test fails. The build files need the new support source added as well.